The item-list panel's tests swap the popup menu behind the "add" button through a static hook on CPropertyProgList, and each fixture has to save the old hook and restore it by hand in TearDown. If a test forgets, or an assertion bails out early, the hook leaks into later tests. Panel messages are also still spelled as raw sendMessage/postMessage calls with hand-cast WPARAMs. I want these tests to stub the popup menu through the shared test seams, which reset on their own, and to use the new message header. The tests should keep checking the same behaviour.

Today the list panel keeps a file-static MenuRunner, and setMenuRunner swaps it and returns the old value. onAdd calls that runner if one is set and menu.exec otherwise. The list test fixture installs a lambda in SetUp. The lambda records the menu's action texts and returns the action at menuPick. The fixture keeps the old runner in a member and puts it back in TearDown. The all-panels test does the same thing inline around a single click. The pattern works, but every caller has to remember the restore. A hook that belongs to one panel class is also the wrong place for something as general as "which popup menu action gets picked".

The panel is moving to a shared controls::runPopupMenu, and with that move setMenuRunner and the static runner go away. So the test cannot stay as it is. It has to set the popupMenu seam instead. The other panel test opens a support::SeamScope and assigns seams->popupMenu. In this fixture I assign `seams->popupMenu` in SetUp, assuming that `seams` is already in scope in the fixture. That probably comes from the PanelTestUtil fixture base or a scope member. I still need to check that before relying on it, because the reset on teardown depends on that scope's lifetime. Once the scope ends, the menu stub should reset by itself, so the oldRunner member and the TearDown override can go. That removes the chance of a stale runner leaking into a later test.

The message constants also move from app/controls/AppMessages.h to app/spine/Messages.h. The constants themselves now live in the spine namespace, so app::WM_NODE_SELECT becomes spine::WM_NODE_SELECT and app::WM_ITEM_CREATE becomes spine::WM_ITEM_CREATE. Production code now goes through typed helpers such as spine::NodeSelect::send/post/dispatch and ItemCreate::dispatch. The tests could use those helpers too. I'd rather keep raw platform::sendMessage in the tests, with only the namespace changed. That way the tests still exercise the wire format: a node pointer in WPARAM, the item type in LPARAM, and the integer result. That is what the dispatch helpers must decode. If the tests went through the same helpers, a mismatch between helper and receiver could hide itself.

Some edge cases need to keep their checks. A node-select for a foreign window's item, or for the row that is already current, must still return 0. A select sent on behalf of the tree must return 1 without telling the canvas. WM_ITEM_CREATE for a different window must add a child in the core without adding a row to the list, and for the loaded window it must insert the row at the right position. After a move or a deletion, the node-select lookup must find rows at their new indices. None of these expectations change.

The menu stub keeps the same contract as before: it is handed the QMenu and the point and returns an action or null. So menuTexts capture and menuPick selection still pin down both the menu's contents and the action chosen. The "add" case in the other panel test picks index 1 and expects three children afterwards, and that check stays as it is.

Other files change alongside this one. The list panel's source drops the runner, takes in PopupMenu.h, and switches to the typed helpers. The all-panels and pane tests and the editor switch headers and namespaces in the same way. Anything else that still includes AppMessages.h or calls setMenuRunner needs a search before this builds.